The document benchmark's memory figure is unreliable. It reports only the growth in resident memory around a parse, which includes allocator slack and pages the allocator has not returned. It also measures a single size, 10 MB in quick mode and 50 MB otherwise. I want the memory held by a parsed document reported as heap bytes actually in use, with resident memory alongside, at every measured size from 10 MB up, and held to a tighter goal. Benchmark inputs should be reproducible against the file the generator writes by default. Throughput goals should reflect the faster reader and writer, and each size should print a short summary.

Today `memoryAt` reads `residentBytes()` before and after parsing one generated file and reports the difference against a goal of 8 times the file size. `benchDocument` calls it once, at 10 MB in quick mode and 50 MB in the full run. `documentAt` asks `generatedFile` for a size only. QDomDocument is timed up to 10 MB in quick mode and at every size in the full run. The printed targets compare the parse against QXmlStreamReader and pugixml load, with goals of 3 and 0.25, and compare serialize against pugixml save with a goal of 0.5.

The resident delta does not measure what the document keeps. Work elsewhere moves nodes and small child lists onto aligned slabs, puts key and value text in shared blocks, and raises the interning length from 6 to 128. With those changes the real question is how many heap bytes a parsed tree pins. RSS mixes that with memory the allocator has grabbed but not handed out, and with freed pages it has not given back. Such a figure cannot hold a goal much tighter than 8. So I take a heap figure from `mallinfo2()`: `uordblks` for bytes in use from the arenas, plus `hblkhd` for mmapped blocks. Large child lists go to `malloc` and can be mapped, so they would otherwise be missed. I sample it around the parse next to the resident reading and print both. The heap ratio carries the goal, now 3. The resident ratio stays for context. I fetch the input bytes before the first sample, so the file itself stays out of both figures.

`mallinfo2` comes from `<malloc.h>` and needs a glibc new enough to have it. Builds on other platforms or C libraries still need a look before I rely on this path there. The counters are process-wide, so any cache the parse fills on first use lands in the figure too. That is arguably part of what a document costs, but it is worth keeping in mind when reading the number.

For reproducibility I pass a fixed seed to `generatedFile`. I pick the one the varnel-generate tool uses by default, so anyone can write the same file to disk and check a figure against it. Memory then runs at every size in the list from 10 MB up, 10 in quick mode and 10 and 50 in full. That shows whether the ratio holds as files grow. I drop QDomDocument above 10 MB even in the full run. A round takes minutes at 50 MB on a loaded machine, and pugixml and QXmlStreamReader already give the comparison there.

The throughput goals rise to 0.3 of pugixml load and 0.75 of pugixml save to match the faster paths. I also print a one-line summary per size with reader and writer MB/s and the same pugixml ratios. The MB count is the file size divided by 1e6 and the medians are in milliseconds, so rate is MB over seconds. Those lines are easy to compare between runs.

This is a benchmark, so no test checks these numbers. Still, the figures matter only if the savings are real and correct. The companion tests that edits to nodes sharing text, child lists or compressed blocks change only that node on write are what make it safe to chase the heap goal. I should also run quick and full mode once to confirm the summary and memory lines appear at the expected sizes.